Positions are always shown in decimal degrees, and the "Вид → Градусы и минуты" choice is not kept between sessions. The choice should be saved to ORVANTA.INI and read back at the next start. An INI file whose user never turned the option on must stay byte-for-byte unchanged.

Today StartupSettings keeps only the three face names in section "Last" of ORVANTA.INI. They are read at start and written back at exit. There is no record of whether positions are written in degrees and minutes, so the view choice is lost on every restart. I am adding a boolean member that defaults to false, stored under its own key in the same section. Keeping it in the same struct means it is loaded and stored on the same path as the faces, with no second mechanism.

The edge case I care about is users whose files hold only the face keys. If store() always wrote the flag, every such file would gain a "DegreesMinutes=0" line at the first exit. So I want the key written only once it is set. The test should pin three things. After a load and store with the default, the file is exactly the "[Last]" header and the three face lines with CRLF endings. Setting the flag appends "DegreesMinutes=1\r\n" after them. A fresh load then reads it back as true.